Posting a notification costs allocations even when nobody is listening, and busy posters build user info dictionaries that nobody reads. Posts with no matching observer should cost next to nothing. Posters also need a cheap way to ask whether a post would reach anyone before building what it carries.

Today `post(std::string name, const void* object, Dictionary userInfo)` takes the name by value. It probably builds a whole `Notification` before anything is matched. `post(const Notification&)` then gathers matches into a fresh `std::vector` under the lock, so every post that reaches an observer allocates. I'll take the name as `std::string_view`, gather first, and make the notification only when something matches. I'll also add a const `hasObserver(name, object)` built on the same matching walk, so the two cannot disagree. An empty name matches any name and a null object matches any object. The answer is only a snapshot: an observer added after the call counts as one added after the post.

The implementation file needs the shared matching helper. The sync step container can then skip nodes that nobody observes and reuse their user info. Tests should cover delivery order for more observers than a typical post reaches, spread across all four kinds of match. They should also cover `hasObserver` turning true and false as exact, any-name and catch-all observers are added and released.